The KSkinMetrics fields use Hungarian-style prefixes (m_sizeMain, m_nListExtra, m_nHalfClose and so on). These clash with the plain member naming used elsewhere and read awkwardly. They should follow the usual m_ plus descriptive name style, without changing any behaviour.

KSkinMetrics loads bitmaps 510, 511 and 259 in its constructor and stores five derived values. The values are the main size, the list size, the main width, the extra height of the list over the main window, and half the close bitmap's width. All of these carry type prefixes: "size" put before the noun and "n" for ints. The data is right; only the names are out of line. So I am doing a pure rename: m_mainSize, m_listSize, m_mainWidth, m_listExtra and m_halfClose. I keep the header comments that explain each value, and the initializers and the computed expressions stay exactly as they are.

The fields are public, so every reader has to follow. That covers the header, the skin metrics test, CPlayListDlg::AnchorToBottom, the playlist placement test, and the fallback rectangle in CParvaneDlg::RestoreLayoutAndAdvise. Any other users need a grep. There is no new logic, so the existing skinMetrics test already pins three of the values (the main size, the list extra and the half close width). It only has to compile against the new names and still compare them to KSkinManifest sizes.